Converting a temperature at its zero point shows a tiny nonzero value instead of 0. For example, 32 °F in Celsius or −459.67 °F in kelvin comes out as something like 7.1e-15 or −2.8e-14. These results should read exactly 0. Genuinely small results near a zero point must stay as they are.

Today ConvertUnit computes x * k + c straight from the factor and offset that GetConversion supplies. The unit file's decimals, such as 5/9, 273.15 and 459.67, are only held to their last bit as doubles. At a zero point the product and the offset cancel, and what remains is their rounding residue, for example 7.1e-15. The display then prints that residue as a power of ten. I'll put the arithmetic in a free function, ApplyConversion, declared next to CUnitConvert, and have ConvertUnit call it. The result is snapped to 0 when the sum is within a few units in the last place of the larger of the two terms, |x·k| or |c|. That unit comes from ldexp of DBL_EPSILON at ilogb of the larger term, so cfloat is needed, and I allow 4 units. I prefer a tolerance relative to the terms over a fixed absolute one. A fixed cutoff would wipe out legitimately tiny values in units like kWh per joule.

Some cases have to bypass the snap. When c is 0 there is no cancellation, so the product is returned untouched. A non-finite sum is returned unchanged, and ilogb of zero is never reached in a harmful way. A test should check that each zero point gives exactly 0 (F→C, F/C→K and Rankine, K→C, R→F/C). It should also check that near misses such as 32.0000000000001 °F or 273.150000000001 K keep their small true values. Finally, an offset-free conversion should still equal the bare product.